The Windows-1252 byte-to-character mapping exists in two places. The UTF-8 text code has its own private copy for bytes 0x80..0x9F, and the Qt-facing code-page class has another. If the copies ever drift, UTF-8 conversion and Qt decoding will quietly disagree. The mapping should live in one Qt-free place that both conversions share.

Right now Utf8Text::FromCp1252 keeps a private 32-entry kHigh array with the code points for bytes 0x80..0x9F. It appends kHigh[b - 0x80] for those bytes and the byte value itself for everything else. The Qt code-page class, whose header says Qt 6 core has no codec for Windows-1252, keeps its own table behind CharOf and ByteOf. That is the duplication.

I don't want Utf8Text to reach into the Qt class. That would pull QString and QByteArray into code that only needs plain bytes. So I'm moving the table into a plain Cp1252Table with CharOf, and ByteOf probably goes there too. The Qt class drops those declarations and becomes a thin wrapper whose Decode sits on the shared table. FromCp1252 then calls Cp1252Table::CharOf per byte, casting through unsigned char so high bytes don't sign-extend.

Any other callers of the old CharOf and ByteOf on the Qt class still need a look, because they have to switch over.

The edge cases to preserve are the five undefined bytes. In the existing kHigh these map to their own values (0x81, 0x8D, 0x8F, 0x90 and 0x9D), and the Qt header says Decode does the same so they round-trip. Bytes 0xA0..0xFF must still map to themselves.

Tests should check that FromCp1252 gives the same output as before for all 256 single bytes. 0x80 should become U+20AC, 0x9F should become U+0178, and 0x81 should stay U+0081. Qt Decode should agree with FromCp1252 byte for byte.